The HEIC/AVIF test fixture can only put DateTimeOriginal into the picture's EXIF block. That means there is no way to test a HEIC that carries only CreateDate. We need a fixture that can also write CreateDate, so that a test can check the date falls back to CreateDate when DateTimeOriginal is missing. Existing callers must keep working unchanged.

Today `heifWithExif` passes an empty second argument to `exifTiff`, so CreateDate is never written. The TIFF block is added only when it is non-empty. `exifTiff` already takes a second date, probably CreateDate, so I only need to thread a new `createDate` parameter through and pass it there. I'm appending it last with an empty default in the header. That leaves existing calls such as `heifWithExif({})` and the AVIF ones untouched, and avoids overloads or a separate helper. The header comment must now say that a block exists unless both dates are empty.

There's a subtle edge case at the return. The split into two extents, via `exifInTwoExtents`, is currently skipped whenever `dateTimeOriginal` is empty, on the assumption that an empty date means no EXIF block. With only CreateDate set, that skip would wrongly return the unsplit file even though `twoExtents` was asked for. The condition has to skip only when both dates are empty, or when `twoExtents` is false. The test should cover a HEIC with only "2026:07:14 15:31:00" as CreateDate, stored in two extents. It should report DateSource::CreateDate and 2026-07-14T15:31:00, next to the existing no-EXIF case that falls back to the file name.